Loading a plug-in by path misbehaves in two ways. If the path has no slash, the system loader searches its library paths rather than opening the file in the working directory, so the wrong library may load. If the path names a FIFO, the load hangs. If it names a directory or device, the loader reports something misleading. A path should always mean a file: relative names resolve against the working directory, and anything that is not a regular file is refused with a clear load error.

Right now the DynamicLibrary constructor passes the caller's string straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to look up on its search paths, so "plugin.so" may not be the file in the working directory at all. dlopen also opens whatever the path names. A FIFO blocks it, and a directory or device gets an unhelpful loader message. I'll move the work into a helper in an anonymous namespace that the constructor's initialiser calls. Before loading, it checks the path with std::filesystem::status using the error_code overload. If the path exists and is not a regular file, it throws LoadError with "not a regular file". If the stat fails or the path is missing, I let dlopen fail and report its own reason. Otherwise I prefix "./" when the name has no slash and load that.

The message trimming has to match the string dlopen actually received, so I strip the rewritten name and still name the caller's path in the error. I'll rename the local dlerror variable so it doesn't clash with the error_code. The header comment needs to describe the new path meaning and the extra failure case. Tests should cover three cases. A bare filename in the working directory must load that file even when a same-named library exists elsewhere. A FIFO or directory must fail fast with the regular-file message. A missing file must still produce one clean "cannot load" message that names the path once.